Evaluate's integer fast paths decide on every call whether an expression is a lone operand or two operands joined by a simple binary operator. They re-read the token count and call OperatorKind with several symbol comparisons each time. This check belongs to the expression itself, so it should be settled once when the argument is compiled, which keeps hot loop conditions like `if n < 2` cheap.

Right now Evaluate takes its shortcuts by looking at the postfix form. If e.count is 2, it tries PureInteger on the single operand. If e.count is 4, it checks that tokens[2] is a binary operator that is not SymDivide, SymConcat or SymIs, and then it tries PureInteger on both operands. All of that symbol testing repeats on every evaluation, even though it depends only on the compiled tokens. I'll store the answer on CompiledExpr as a small enum with the values Other, Operand and IntegerBinary. CompilePostfix fills it in when it builds the expression, and Evaluate tests e.shape. The runtime PureInteger checks stay, because whether the operands currently hold integers is only known when the line runs.

CompilePostfix gets the same exclusions as the current check. It also gains a check that tokens[0] and tokens[1] are operands, which Evaluate does not test today. PureInteger probably rejects non-operands anyway, but I should confirm that. Every other place that constructs a CompiledExpr must also set shape, or it will hold a stale value. Tests should cover `n < 2`, a bare integer condition, and `a / b`, concatenation and `is`, checking that these last three still take the general path with the same results.